Two client tests each build the same Running Classic match update by hand: an empty 16 by 16 grid, two team bases, "demo" against "brimble", the same timer. The copies can drift apart. The scripted message helpers should offer this setup once, so tests share one match.

Two tests build the same update inline: the settings-window test and the silent-server test. Each makes a zeroed 16 × 16 cell vector and chains gameMode(GameModeClassic), grid, teamBases with team 0 at the origin and team 1 at -100, -100, teams with demo on 1 and brimble on 0, timer(183'000) and phase Running. I add classicMatchOfDemoAndBrimble(lobbyId) beside the other script builders. It returns the MatchUpdate by value so callers pass it straight to sendToClient. A header comment states the layout: team bases, demo's team, three minutes three seconds left.

I prefer this fixed scenario to a parameterised builder. Both callers want exactly this match, and MatchUpdate's chain still exists for tests that need something else. While I'm here, hit() writes the bare literal 2 as the event kind. It should use wire::EventHit so the test script follows the wire definition, which I need to check matches. The tests themselves should behave exactly as before.